When a string's peg is turned while a strum is still ringing, the all-strings reader falls behind. It reads over the whole stretch since the note began, so a string whose pitch is moving smears across that window. Its reading then trails the real pitch, and it is slow to settle once the peg stops. Tuning by turning the peg is exactly what the reader is for. The moving string's reading should follow its pitch within a few cents, land on the new pitch soon after the peg stops, and leave the other strings' readings untouched.

Today `ler` clears every reading and builds one long window from the newest samples. Its length is the smaller of the samples since onset and since the last drop, capped at `EstimadorFrequencia::kMaximoAmostras`. It finds lines over that window, fits each string's series and keeps readings within `kIncertezaMaximaCents`. That works for a steady strum. When a peg turns, though, a string's partials are spread over everything its pitch passed through in that stretch. The fit then lands somewhere in the middle, or fails the uncertainty bar.

My plan is to pull the per-window work into `lerJanela`, which fills any output vector, and run it twice. The long window stays as it is. A short window of `kCurta` samples is read alongside it with a looser bar, `kIncertezaMovimentoCents`, because a moving string still smears somewhat even there. I only read the short window once `n` reaches one and a half short windows, so the two are not nearly the same samples. I considered simply always using the short window. It is noisier and less precise on a steady string, so I keep the long reading by default. I switch a string to the short reading only after the two disagree by more than the larger of `kMovimentoCents` and three times their combined uncertainty, on `kTiquesMovimento` ticks in a row. While a string counts as moving, the short reading is also given where only it reads. A single agreeing tick resets the count.

This needs per-string state that survives between ticks. So `ler` must stop calling `esquecer` and only clear `leituras_`. `esquecer` resets the movement counts, and a new onset resets them as well, tracked by the onset last seen. A short window also leaves more room for a series to be fitted through another string's lines. So I add a check, `confirmaAjuste`: the fit must agree with an unshared fundamental or 2nd partial standing `kConfirmacaoDb` above noise, within `kAcordoDesvios` deviations or `kAcordoCents`. Where that check is applied inside `lerJanela` still needs settling.

The test should synthesize a low E whose pitch climbs 30 cents a second for a second and then holds, with the other strings steady. During the turn the reading should stay within 10 cents. From half a second after the turn ends it should sit within 1 cent of the new pitch, and do so on many ticks. Most ticks should read, and the other strings should stay within 1 cent.